The executables updater step is tied directly to the terminal's simulated application runner. Its environment holds a concrete DeviceApplications reference, so the step can only start, wait on and close processes through that one class. I want the step to depend only on the few kernel process calls it actually makes. That way a different process source can be supplied, while the terminal's test programs keep working and the existing step tests keep passing unchanged in behaviour.

Today ExecutablesEnvironment's processes member is a platform::device::terminal::DeviceApplications&, and the tests build the environment by passing their DeviceApplications object straight in. The step only uses CreateProcess, WaitForSingleObject, GetExitCodeProcess and CloseHandle. I am putting those four behind an abstract UpdaterPrograms interface and retyping the member to UpdaterPrograms&. The member name processes stays the same, so the step code that calls env.processes probably needs no edits, though I still need to check every use. The concrete adapter, ApplicationPrograms, just forwards each call to a held DeviceApplications reference. I am choosing this over making DeviceApplications itself derive from the interface because that would pull updater concerns into the terminal class.

In the test file, each place that builds an ExecutablesEnvironment now needs an adapter to exist first. In the fixture I add an ApplicationPrograms programs_ member wrapping processes_. It must be declared after processes_ so that processes_ is constructed first and the reference is valid. Environment() then passes programs_ instead of processes_. The ArgumentFileTest case gets a local ApplicationPrograms made from its local processes. The tests should show the same behaviour as before: the same screen lines and clock times in the parameterised step cases, and ReadArgumentFile still returning the ten decoded characters with the clock left at zero. Any other file that constructs this environment probably needs the same adapter and should be checked.